Several source files in the Qt backend, and at least one Win32 test, have lines that run well past the project's column limit. Examples include the long QObject::connect calls that wire field, spin, date and combo widgets to report_command, the single-line ifs with long bodies, and the long qobject_cast return in field_widget_text. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. The wanted outcome is code that matches the project's formatting style, with no change in behavior, so that later changes produce clean diffs.

In this file, make_field_widget builds a QLineEdit, QSpinBox, QDateEdit or QComboBox depending on request.kind. Each widget gets a QObject::connect that calls report_command with kChangeCommand. Every one of those connects sits on a single line far wider than the rest of the code. Two conditionals are also written on one line with their bodies: the IpAddress input mask and the ExplorerCombo home-path item. In field_widget_text, the QKeySequenceEdit branch is the one cast whose return doesn't fit. The other branches are short enough to stay on one line. There is no logic problem here. The cause is purely that the formatter was never applied consistently.

I'll reflow these lines the way clang-format does. A long connect call breaks after the receiver argument, and the lambda goes on a continuation line aligned under the first argument. An if whose body doesn't fit moves the body to an indented next line without adding braces, which keeps it consistent with the short single-line ifs next to it. I could rewrite the connects to share a helper, since they all have the same shape. That would change structure, though, and mix a refactor into what should be a pure formatting pass. For this pass I'm keeping every token identical and changing only whitespace and line breaks.

The same cleanup has to happen across the sibling files, so the whole backend is consistent in one go:
- the view, choice, range and list widget builders, which use the same connect pattern
- align_button's nested ternary, which becomes an aligned multi-line chain
- qt_filter, make_link, create_control's focus-policy condition and its setGeometry call
- the orientation helper, which gets expanded to a normal function body
- the Win32 control-kinds test table, which moves to one entry per line

I need to be careful that nothing semantic moves. Lambda captures, signal names and command constants all stay exactly as they are. A brace-less if keeps exactly one statement as its body, so breaking it onto the next line changes nothing.

No new behavior means no new test. What pins this down is that the existing suite still builds and passes unchanged, especially the test asserting each ControlKind maps to its expected window class; reflowing that table's lines must not drop or alter any entry. Running the formatter in check mode afterward should also report no differences.